Two problems on a table page. First, adding a row and then dropping it leaves the table marked as modified, so leaving the program asks about saving even though nothing changed, and an empty new row should simply go away on exit. Second, the "Total coloana curenta" button sums a lookup column's codes instead of the values the grid shows, and it adds up text columns as well.

BTotalClick in TDECLFrm walks the data set and sums grid->SelectedField(), converting each value to a float. For a lookup column, that field holds the code the row stores, not the row the cell displays, so the total is meaningless. It also tries to sum any column at all. I want to move this into a free function beside GridColumnTitle. It would take the column from grid->QuorColumn(SelectedIndex()), use LookupShownField for a lookup column, and answer "?" unless the shown field's ValueKindOf is Integer, Float or Bcd. For each row it would position the lookup on the code with PositionOnLookupRow and sum the shown value. Controls have to be disabled on the walked table, on ExternalMemTable, and on the shown field's table when that is a different one, and they must be re-enabled if an exception is thrown. The caption keeps the "#,##0.##" format.

The modified mark is Tag -1, set whenever a field changes. The new-row handler's defaults set it too, so cancelling the row still leaves the table marked. I'll store the Tag when the state turns to dsInsert and restore it in BeforeCancel. PostPendingEdits should also cancel an untouched new record rather than post it. A test should open the units page, add a row and exit with Esc: with nothing typed, no question is asked and no file changes. With a unit typed, the exit asks, and "Da" saves the row.